File descriptor reading and writing is scattered: several places hand-roll their own EINTR retry loops, and the copy code depends on an action-layer helper that throws on its own. Descriptor I/O should live in one shared platform-level place, with each caller deciding how to report the errno.

Today copyFile loops over readSome and writeAll, both coming from actions/file_io.h. They take a raw buffer and a size_t count and presumably throw on failure. Meanwhile report writers, test fixtures and text readers elsewhere each carry their own ::write and ::read retry loops, and they handle a zero-byte write differently. I am moving the helpers down into platform/fd_io.h. There, readSome returns a ssize_t, negative on error with errno set, and writeAll takes a string_view and returns an errno value, 0 on success. That way the platform layer does not depend on the failure type. The failure header also moves, from access to base, so the includes here change.

In copyFile I check for count < 0 and throw errnoFailure(). I wrap the unsigned-char buffer in a string_view of count bytes and throw errnoFailure(error) if writeAll fails. A write that returns 0 now reports ENOSPC instead of looping forever. Tests should pin down that a copy equals its source exactly, including an empty file, and that a read error surfaces as a failure.